The batched step test for an anchor listed before and after a hand edit only checks a single hand edit at step 10. It misses the case where an anchor's only spring is reached through the link walk, and the case where a hand edit happens on every step. Both should match plain stepping, because a force cleared on every walk could drift unnoticed.

Today the test builds a scene with one anchor, reached both through a hand-spliced cell and through an appended spring. It then runs 20 steps and edits a link by hand (Walk::kSprings, 40) only at step 10, comparing against plain steps. That covers an anchor seen twice, but not an anchor whose single spring is met only while walking along the links. It also never covers repeated walks, where clearing that anchor's force again on each walk could go wrong. So in the start lambda I add a second MassPoint and append one spring from it to leadCube->corners[7].

Then I run the comparison twice, with first taking 10 and then 0. When first is 10 the old behaviour stays: one edit at step 10. When first is 0 the edit fires at step 10 and on every later step, so each step sends the batched path along the links. The test should show that the second anchor ends each step with the same force and state as under plain stepping.